The rows in the thumbnail size test table are hard to read. Each row is split across two lines, so its name, width, height and expected size do not line up. Each row should fit on one line and show all four values together, making the cases easy to scan and extend.

Right now `size_data` builds every row by streaming into `QTest::newRow`. The string literals go into the `QString` columns `width` and `height` by implicit conversion. The formatter breaks each row after its first operand, so the name and width sit on one line and the height and `QSize` hang on the next. The test cases themselves are fine. The layout is the problem: a reader cannot see "800 wide, 0 high gives 800×1024" at a glance. Another test file in the project already uses a local `row` lambda for the same reason, so I follow that style and don't invent a new one.

The lambda takes `const char *` name, width and height plus a `QSize`. It wraps width and height in `QString` explicitly, so the column types still match `addColumn<QString>`. I have to keep the empty-string case working, and `QString("")` is still empty. The four rows, their names and their expected sizes stay exactly as they are. The `size()` test needs no change, and it should pass just as before.